A large catalog is held in memory twice: once as the loaded text and once as copies inside the parsed tree. It should be held only once. The exact loaded bytes must still be available for the digest a verification record names, including when the text does not parse.

Today CatalogData::Load moves the text into catalogText and then calls XmlParseText on it. The parser copies every name and value into the tree, so each catalog lives in memory twice. The parser is changing so the tree keeps one copy of the text and points its names and values into it. It also gets an rvalue overload that takes the string over, and XmlDocumentText gives that string back. With that, Load can hand the text to the tree. catalogText becomes a view onto the tree's copy. When the parse fails, the overload leaves the caller's string as it was, so Load keeps it in a separate unparsedText member and points catalogText there. Release has to clear the view before resetting the tree, and it also clears unparsedText.

The test should pin down several things. The bytes after load equal the input byte for byte, including an embedded NUL and the trailing text after it, since the parser stops at the NUL but the digest covers everything. catalogText must share its data pointer with XmlDocumentText, which shows there is no second copy. Parsing must still work: one manufacturer is read. A refused text must leave a null tree and a catalogText equal to what was loaded. Reusing the same CatalogData for the second load also checks that Release leaves nothing dangling.